Embedders cannot extend the VM's escapes today. The set is a fixed built-in table, gated only by group bits. Hosts want to register their own escapes by name, to allow or withhold individual escapes, and to report their own failures. Built-in escapes must keep working as before.

Today the escape table file exposes escapeTable() and findEscape(name), which returns a table index or no_escape. The machine looks the entry up by that index and checks `escapes_ & groupBit(group)` before calling run. Because the machine reads the table directly by index and holds only a group mask, nothing outside the table can take part. I am moving that lookup and gating into a registry that the machine owns. The registry is built from memory_, the group options and a lookup function. It needs a lookup that maps a name straight to an entry, or to nothing, and no longer a raw index into a span. So findEscape returns const Escape* (null when absent), and escapeTable goes away.

The file also moves under an escapes directory, so its includes of instruction.hpp and machine.hpp need a "../" prefix. The length precheck against shortest and longest stays. Every other caller of escapeTable or of the index form needs a look. Tests should pin down a few things. A built-in name should resolve to its entry. Names that are too short, too long, or absent should give null. A group that is disabled should still fail with UnknownEscape.